An INI value for RestartTimeOut that is larger than the int range ends up as a negative timeout, and libcurl then refuses it. A very large value should act as the longest timeout allowed, so the restart request still goes through instead of failing.

Today ReadModemSettings takes the UINT that GetPrivateProfileIntA returns and casts it straight to int. Any value above INT_MAX, such as 4294967295, wraps to a negative number. The restart step probably passes nRestartTimeOut to libcurl as a timeout, and libcurl rejects a negative one, so the whole restart fails because of a typo or an "effectively forever" value. I am keeping the UINT in a local and clamping it with std::min<UINT> against INT_MAX before the cast. That way the cast can no longer wrap, and a huge value turns into the longest timeout rather than an error. The simple alternative of treating such values as the default of 5 would quietly shorten what the user asked for, so clamping matches the intent better.

Values inside the int range are unchanged. I should check that the file includes what it needs for std::min and INT_MAX. The exchange test should set RestartTimeOut=4294967295 and expect login, upload and restart to all succeed.